The web library can list, show, delete, assign and compare laps, and it can manage pilots. It cannot do several things people need from it. There is no way to make a lap the reference the overlay uses for its track and car, or to see which lap in the list is that reference. A lap cannot be downloaded as CSV or JSON. There is no theoretical best lap for a track and car, optionally limited to one pilot. Old laps whose labels begin with a pilot's name cannot be attached to that pilot in one step. Lap details and comparisons should also show corners.

Today LibraryApi wraps a TelemetryStore, an outbox folder and a LapSummaryCache, and every call goes through guarded under one mutex. ApiReply holds only a status and a body that is always JSON. That does not work for a CSV or JSON download, which needs its own content type and a file name for the browser to save under. So I am adding content_type, defaulting to the JSON type so the existing replies keep working, and an optional file_name that turns the reply into a download.

The reference files belong to the overlay, which reads them from a "laps" folder beside the library's "data" root. I will keep the one-argument constructor and have it delegate to a new constructor that takes the reference folder explicitly, defaulting to root.parent_path() / "laps". Tests can then point the reference folder at a temporary directory. A ReferenceLaps member owns that folder. It marks which listed laps are references so list_laps can pass an is_reference flag to laps_json, and it writes the chosen lap for choose_reference. The reply for a written reference gives the file's name only, never its folder.

The theoretical best has to read every lap document for a track and car, possibly filtered by pilot, and that is expensive. I will cache each answer in a map keyed by track, car and pilot, together with a string describing the state of the lap listing it was built from. A cached answer is reused only while that listing is unchanged, so adding, deleting or reassigning a lap invalidates it without any explicit bookkeeping. A read_laps helper loads the documents in order and returns null for any it cannot read, so one broken file does not sink the whole answer. Callers have to skip those nulls.

link_pilot_laps gives the pilot every lap that has no pilot and whose label starts with the pilot's name. Names compare the way the registry compares them: trimmed, Unicode lower case, and the name must end at a character that is not a letter or digit, so "Ana · Interlagos" matches Ana but "Anabela" does not. Tests should pin down that boundary, that laps which already have a pilot are left untouched, the default reference folder, that downloads carry the right content type and file name, and that the best cache is dropped after the library changes. The route handlers in the server still need to be wired to these new calls.